The daily-bar store keeps open, high and low as whole prices in thousandths, even though they almost always sit within a few yuan of the close. The file is larger than it needs to be. Sync reads a stock's entire history when it only needs the coverage mark and the newest bar.

Wanted:
- Smaller rows that still read back exactly.
- Existing stores converted when they are opened, with no data lost, even if two programs open the same store.
- Reads limited to a date span or to the newest rows.
- A way to reclaim free space after large syncs, which can be interrupted from another thread.

Today `Write` binds open, high, low and close each through `BindScaled`, at scale 1000. That gives an integer when the price reads back exactly in thousandths, and a real otherwise. SQLite stores integers in a variable number of bytes, so a price around 9600 thousandths costs more than a small number would. The three prices beside the close are usually close to it. Storing each as its difference from the close's thousandths should cut a few bytes per price per bar. I considered adding columns or a new table, but that adds size instead of removing it. Keeping the same columns with a different meaning is cheaper, and it needs only a schema version bump from 1 to 2.

The offset only makes sense when both numbers are exact thousandths. I will pull the exactness test out of `BindScaled` into a helper that returns the integer or nothing, and keep the same `9e15` bound and read-back check. A new bind takes the close's units: with both present it binds the difference, otherwise it falls back to `BindScaled`. Reading must mirror that exactly. If the close column is an integer and the price column is an integer, the price is the close plus the offset. Otherwise the price column is scaled as before.

This covers the odd cases:
- A real close leaves the other prices as whole integers, and the reader sees a non-integer close and scales them.
- An exact close with an inexact open stores a real open, which the reader scales.
- NULLs stay untouched.

The migration from version 1 follows the same rule in SQL. Rows are touched only where `typeof(close)` is 'integer', and each of open, high and low changes only where it is itself an integer.

The conversion must never be left half done, and it must run only once when two programs open the same file. My plan:
- Read the version, and if it differs from the current one, take `BEGIN IMMEDIATE`.
- Read the version again inside the transaction. Migrate if it is below 2, then update or insert the version row, then commit.
- On any exception, roll back and rethrow. That includes the "newer than this program" error, which is now raised inside the helper lambda.

The class already serialises every call but `QuickCheck` through its own mutex, so SQLite's full mutex on the connection is redundant. I can open with NOMUTEX. That is only sound if every method that touches the connection takes `mutex_`. `QuickCheck` currently does not, so it needs the lock. The header comment on thread safety should also say that SQLite's locking is off.

For reads, `Read` gains a range argument: optional first and last days, plus a count of newest rows. The unbounded ends become `INT64_MIN` and `INT64_MAX`, so one statement shape covers all cases. When a newest count is given, I select `ORDER BY day DESC LIMIT ?` and reverse the result afterwards.

A read that skips older rows would otherwise report the mark's previous close, which belongs to the whole series. So when rows came back and either a first day or a newest count was set, I look up the close of the latest row before the first returned day and use it if there is one. Sync then asks for just one newest row.

Compaction is a `VACUUM` under the lock. Interruption calls `sqlite3_interrupt` without the lock, because it has to reach a statement that holds it. I believe sqlite3_interrupt is meant to be called from another thread, but I should check that the surrounding error path turns the interrupt into an Error and leaves the store unchanged.

The tests should pin down:
- A hand-built version-1 file converts in place. Whole prices, a real open, a real close and NULL fields all read back as written.
- The meta row afterwards holds `kStoreSchemaVersion`, and new rows can be written.
- Ranged reads return the right rows and the right previous close.